In the Change Symbol dialog, a screen reader announces the read-only label holding the current symbol as "Original symbol" rather than the symbol it displays. Users can't hear which symbol they are changing. The label should be spoken by its symbol, with its purpose still available to them.

The original-symbol label in CDlgChangeSymbol gets its text from currentSymbol. It also has an accessible name of "Original symbol". A QLabel's text is what normally serves as its accessible name, so setting the name overrides the text. Screen readers then say "Original symbol" and never the symbol itself, which is the only thing the label is for. The form row's caption already says "Original symbol:", so the fixed name only repeats it. The other dialogs in this work follow the same approach: display-only widgets such as quote lines, status bars and percent labels keep their purpose as an accessible description and let their content be their name.

I move the string from setAccessibleName to setAccessibleDescription. The label is still described as "Original symbol", but its name comes from its text. I leave the object name and text interaction flags alone. A test should check that the label's accessible name is empty, so the text is spoken, and that its description is "Original symbol".